The movie player decides on its own, through a private reader, what channels 5 and 6 show when "Speed / Alt" is ticked. It keeps its own names for the airspeed and altitude captions and its own unit text. That rule can drift from what the rest of the logger shows for the same channels. The movie should follow the one shared rule: the same names, units and values. It should also reflect the current state of the "Speed / Alt" box, which can change while the movie window is open.

Today `MovieSource` carries a raw `const trend::DerivedColumns*`, documented as possibly absent or shorter than the log. `ShowDerived` checks `view.SpeedAlt`, then calls `ReadDerived` with `view.SpeedUnit` and the sample index. When that yields nothing, it returns and channels 5 and 6 keep their own captions. Otherwise it writes "IAS" and "ALT", taken from `msg::kSpeedName` and `msg::kAltitudeName`, along with the reader's unit strings and formatted values. So the movie owns a second copy of the derived-display logic and its labels, and the main window hands it `&derivedColumns_` once, when it opens the movie.

I want the source to hold a callable that produces the shared display description: the table, whether the box is ticked, and the unit. `ShowDerived` then asks for it each time it draws, so a change to the box while the window is open is picked up. It also lets the movie not care what kind of table the caller owns. Adding more plain fields to the struct would fix the table pointer at open time and keep the movie tied to one column type. `ShowDerived` then asks the shared helper for speed and altitude at `k`, takes names and units from the shared constants, and returns without touching anything unless both values come back. An empty callable means no derived values.

The main window probably has no derived table of the new kind yet. For now it passes a null table with the live box and unit, so the movie falls back to the plain channels. The movie-only name constants go away, and the trend cursor include moves into the sources that still need it. The test should pin the names, units, values and bar value for each speed unit against a table that covers the whole log.